A report's read-only query can still reach refused server functions through calls whose target the checker never sees. One is SQL text built as ts_stat runs. Another is a view opened by name through table_to_xml. Both should be refused like query_to_xml, so a report cannot escape the check.

The report check refuses calls to names in reportRefusedFunctions. For SQL text of its own, that list today holds query_to_xml* and set_config. The refusal depends on the plan or the statement text showing what gets called. ts_stat and ts_rewrite take a query as a string, and that string can be built up as the statement runs, as with the pg_cancel_' || 'backend' concatenation. table_to_xml, schema_to_xml and database_to_xml open a table or view named by a value. A view's own calls then never appear in the report's plan. So the fix is to list those names with their wildcards, not to try to inspect the string or resolve the view, since neither can be known before the query runs. I also update the header comment to describe the new category.

The ReportReach test needs two cases, each pinning the "calls …" refusal. The first is a ts_stat query whose inner text is assembled by concatenation. Its fallback error is "no such table", probably because engines without the function reject the FROM clause. The second is table_to_xml on a view named vwhidden, with the usual noFunction fallback. The test's existing contract still has to hold: each statement exits once and changes nothing.